The load benchmark can only drive the headless quorvex-server. The operator window program runs the same engine, but nothing measures it under load. Under load it also has to draw every record as it arrives, in the debug log view with auto scroll on, and nobody knows whether that keeps up or makes the window sluggish. I want a way to run the same benchmark against the window program, headless, using the one from this build by default. The report should show how delayed the window's event loop gets, with a pass/fail check on that delay. This lets us catch UI slowdowns caused by traffic before operators do.

Today Run starts whatever ServerBinary resolves: --server if given, otherwise the build-time QUORVEX_BENCH_SERVER_BIN, otherwise a sibling "src/quorvex-server" next to /proc/self/exe. It passes only --data-dir and --port, waits up to kPullTimeoutMs for every gateway's PULL_ACK, and reports throughput, latency, memory and CPU under the fixed name "quorvex-server". Nothing can point it at the window program, and nothing reads anything about the window's responsiveness.

I'll add a --window option to BenchOptions and the parser. It conflicts with --connect and --prepare-only, because the tool has to start the window itself and control its arguments. ServerBinary gets a second build-time path, QUORVEX_BENCH_WINDOW_BIN, and a sibling fallback of src/ui/quorvex. The child gets --start, so the engine runs without anyone pressing Start, and --loop-stats. The window program probably prints an "event-loop delay: N samples, p50 …, p99 …, max …" line on stderr when it exits; that needs checking on the window side. I'll parse that line out of server.err with sscanf and keep the last match in case there are several. The alternative, sampling responsiveness from outside, would measure the wrong thing. The window's own timer-lateness figure is the honest number. The check compares p99 against a 50 ms limit (kLoopP99LimitMs), and a missing line counts as FAIL, not as silence.

Three environment problems need handling. First, the window needs a display. I'll set QT_QPA_PLATFORM=offscreen unless the user already set it, so a real X server can still be chosen on purpose. I set it before any threads exist, because setenv isn't safe alongside other threads, and the child inherits it. The report prints the platform so the figures can be read correctly. Second, a data directory might hold a settings file that turns off debug output or auto scroll, which would make the window look faster than it is. So after PrepareDatabase I write a default CSettingsBlock to kSettingsFileName, overwriting whatever is there. The comment explains that the defaults have server debug, debug view and auto scroll on and auto-restart off. If the write fails, the run fails. Third, the window loads Qt, fonts and pictures before its socket comes up, so it gets a longer pull timeout (30 s instead of 10 s).

That longer timeout makes a window that crashes at startup expensive: PullAll would spin until the deadline. I'll give PullAll an optional serverGone callback, defaulting to empty so other callers are unaffected. When it reports the child is no longer running, PullAll sets m_Stop, waits for the threads to count themselves failed, and returns a clear "it ended before every gateway had its PULL_ACK" error. This also helps the headless server. While I'm there, I'll time from child start to every PULL answered and print that readiness figure for both modes, since startup cost is a fair thing to see.

The report wording needs adjusting: the "no server to run" message, the phase title, the memory header (through serverName), and a server line that names the window program along with its flags and platform. A new event-loop section and a PASS/FAIL line go in with the other checks. The --window-only output stays guarded by o.window, so the server report only gains the readiness time.

Tests should cover the parser: --window with --connect or --prepare-only must be rejected. ReadLoopDelay should be tested on a stderr that has the line, one that lacks it, and one with two lines, where the last should win. PullAll should return false promptly once serverGone turns true, well before the timeout. A short --window run should produce the event-loop section and a PASS or FAIL line.